When a restore uses parallel workers and a tight memory budget, members that spill into the work folder fail the whole restore if that folder is full. Such a member should instead be expanded by the restore itself, straight into its place. The files, boxes, labels and progress should come out the same as with any other expansion setting.

Today ParallelExpander::Take rethrows any exception a worker recorded in the member's result. A worker whose PackedData overflows into the work folder and hits ENOSPC therefore aborts the restore, even though the caller could expand that member directly. Take already returns nullopt in several cases, and the caller expands the member itself in those. So the natural fix is to return nullopt when the result has an error or the code is kNotWritten, rather than adding a separate retry path. I also think the worker's overflow file should use the run's label ("expanded" under m_folder) instead of the target, so any errors name an overflow file of the run. QueueAhead probably should skip queuing members whose packedSize is over kMemberLimit when there is no anchor fd. Those could only overflow, so the caller expands them as before. Take's header comment and the note on ExpandedMember::error need updating to match.

The test adds a case with eight workers, a 64 KiB budget and a write-fault hook that returns ENOSPC for any path under the work folder. It should give the same contents, box texts, labels and progress as every other case. The hook has to be reset after RestoreFiles so later cases are not affected.